The SemVer test file has two string tables whose layout is hard to read and maintain. The rejected-inputs table in the invalid-texts test packs five strings per row with hand-padded spacing. The ordered-versions table in the precedence test also uses irregular padding that no longer matches the formatter's output. Adding or reviewing a case is awkward, and any edit causes noisy realignment. The tables should be laid out the way the project's formatter would lay them out. The test cases and their order must stay exactly the same, so behaviour and coverage do not change.

Right now RejectsInvalidTexts lists its 23 rejected strings in a grid of five per row, with manual column padding. The longest entry, "18446744073709551616.0.0", shares the last row with "a.b.c" and "1.2.x". The PrecedenceFollowsTheStandard array puts extra spaces after the first column so "1.0.0-alpha" and friends line up far to the right of their natural width. Neither layout is what a formatter pass produces. The next person to touch these tables would either fight the alignment or get a large whitespace churn mixed into a real change.

I'm going to make it a whitespace-only reflow. The invalid cases go one per line with a trailing comma. That keeps the trailing comma that is already there and lets the formatter treat the initializer as a vertical list, which is also the easiest shape for adding a case or reading a review. For the ordered array I keep three entries per row, because the order itself is the thing under test and the grouping reads naturally. I only shrink the first column's padding to the width of its longest entry, "1.0.0-alpha". I considered collapsing both tables the same way, but the precedence list benefits from staying compact, and the formatter's column alignment handles it cleanly.

The contents and order of both arrays must stay byte-for-byte identical, including the empty string and the strings with a leading or trailing space. Those are easy to damage when retyping, so I'll check them carefully. The ordering of the precedence list matters because the loop compares each entry with the next. No test logic changes, and no new assertions are needed. The existing tests should pass unchanged, which confirms nothing was lost.